The transport's traffic trace records raw exchanges with the device, so parameter blocks that carry a password currently land in it in full. Reading such a block exposes the secret in the answer bytes, and writing one exposes it in the outgoing bytes. We want block reads and writes to show up in the trace as named operations tied to their form, like the text commands, while keeping password contents out of it. That way traces can be shared for diagnosis without leaking credentials.

Right now ReadFormBlock and WriteFormBlock hand the work to a ParameterBlockTransfer over exchange.transport. Whatever the transport's trace records goes in unlabelled and unfiltered. The debug log line in WriteFormBlock already goes through MaskedBlockDump, so the text log is handled. The traffic trace is a separate path and sees the real bytes. The text commands on KeyValueProtocol are being wrapped in a TraceOperation scoped by name, so I do the same here. The read becomes "ReadParameterBlock" and the write becomes "WriteParameterBlock", each labelled with layout.form. The operation object should live across the transfer call, so it is declared before the transfer runs.

Reads and writes need different masking. On a read I don't know the secret values ahead of time, so I can't scrub them out of the reply. I add a small hasSecret helper that checks layout.fields for any field with f.secret set. If one is found, I call maskAnswers so the whole reply is hidden. On a write I do have the bytes, so I can be narrower. For each secret field I copy its slice out of the block and register it with maskValue, which leaves the rest of the outgoing traffic readable. The slice is bounded carefully. A field whose offset is at or past block.size() is skipped, and the length is the smaller of f.size and what is left of the block. Trailing NULs are trimmed, because fixed-width fields are probably zero-padded and the padding is not part of the password. If a secret field is all zeros, the value comes out empty. I should check that maskValue ignores an empty string and doesn't match everything or nothing in some odd way.

Tests should cover several cases. A block read whose layout has a secret field should leave no answer bytes in the trace. A read without one should leave them. A block write should show the password bytes replaced but the other fields intact. A secret field that extends past the block end, or starts past it, should not crash.